Some commands can be reached by a key that no underlined letter shows. Examples are the cash drawer's Add, Delete and Bank buttons, the report window's tool bar (Save as PDF, Print, Close) and the cashbook's » and « buttons. Keyboard users cannot find these keys. Each window's help page should name them, in the same form on every page, so they can be looked up.

Some commands have no letter underlined. The report window's tool bar is one: its actions are Close on Alt+C and, according to the cashbook report test, Print on Alt+P and Save as PDF on Alt+D. In the report window I'm already making each tool bar action's tooltip name its Alt key. A tooltip only helps someone who hovers with the mouse, though. The help pages are where a keyboard user looks, so cash-drawer.html, reports.html and cashbook.html each need these keys written in. The cash drawer's Add, Delete and Bank take Alt+Shift plus their letter, and the cashbook's » and « take Alt+Right and Alt+Left.

I want the pages to use one fixed form: the command in bold followed by its key in brackets, such as <b>Print</b> (Alt+P). A test can then check for that exact text, and readers see the same pattern on every page. The test reads each page from the source tree's help folder and collapses whitespace with simplified(), so a line break inside the phrase doesn't matter. It searches for the HTML exactly as written, which means » and « must appear as &raquo; and &laquo; in the page. The test asserts that each file opens and gives one trace per case, so a failure names the page and command that are missing.